Track lists (.m3u8) lose or garble paths whose file names are not valid UTF-8, so a Linux file named with Latin-1 bytes never comes back as the same file after saving and reloading. Importing an old playlist whose lines are the raw Linux name can't find that file either. Separately, when adding a track to a list fails to save (the file is unreadable, a folder sits in its place, another list owns the file), the user gets no clear message. Lists should round-trip any path byte for byte, and a failed save should say which file and why.

Today LoadList decodes each list file with Utf8ToWide, and LoadLists builds names and paths the same way. Bytes that are not UTF-8 therefore can't survive the trip. M3uText writes lines as plain UTF-8, so a wide path built from raw bytes has no faithful UTF-8 form. SaveList returns false on noSave or on a shared file without telling anyone beyond a log line, so AddToList has nothing specific to report.

I'll read list bytes and directory entries with PathFromBytes and open the lists folder with PathToBytes so odd names survive. For writing, I don't want raw bytes in the file: it should stay valid UTF-8 for other players. So a path whose name is not UTF-8 goes out as a file://localhost URL with its bytes percent-encoded, and LoadList turns any file-URL line back through FileUrlToPath. This is why '%' has to be encoded too, and why an empty result is dropped. Raw non-UTF-8 bytes that another program left in a list still load as their bytes. SaveList will record every failure with NoteFailedWrite, naming the file and the cause, so AddToList can show "Couldn't save X.m3u8: …" instead of "Added to". The path stays in memory for a later save. The header comments for SaveList, M3uText and AddToList need to say all this. The ini reader and writer and the M3U importer's path resolution need the same byte handling.

Tests should pin down the exact bytes written for a Latin-1 name, and a plain UTF-8 é line kept as text. They should check reading back yields identical paths and list name, and that a legacy raw-byte line is kept. They should also cover the status text and failed-write count for a folder in the file's place, and for a noSave list.